The main window is centred from its client area alone, ignoring the window manager's frame. On a screen smaller than the window, its top-left corner can land outside the available area, so the title bar is out of reach and the window cannot be moved. It should be centred frame included, with its corner always on screen.

Right now `Form1::showCentred` moves the window by `available.center() - rect().center()`. That centres the client rectangle only, so the frame sits off-centre. When the window is larger than the available area, that offset goes negative and the title bar ends up above or left of the screen. I want the arithmetic in a small pure function in its own header. It takes the available rectangle and the framed size, and clamps each half-difference at zero before adding the area's origin. Being pure, it can be tested without opening a window. The test should pin down a plain centred case, an area whose y starts below a panel, a screen smaller in both directions (it gives the area's origin), and a screen narrower only in one direction (only that axis clamps).

`showCentred` then takes the frame margins as an optional argument, and main passes whatever frame can be learned before showing. When the margins are known, I set the client geometry inset by the frame's left and top. When they are not, I hand the computed corner to `move`, so that once the window manager frames it the title bar still stays on screen.